When a callbook lookup fills in a QSO, any two-letter state it returns goes straight into the state field. A Canadian station's province, such as "ON", ends up there as though it were a US state. That field exists for WAS credit, so this quietly corrupts award tracking. The state should only be filled for stations in the United States, Alaska or Hawaii. For any other entity, or when the entity is unknown, the field should stay empty.

Right now FillFromCallbook copies info.state into t.state whenever the target field is blank and the trimmed, upper-cased callbook value is exactly two letters. It never checks the station's entity, so a province code from any country passes as a state. The callbook info already carries a dxcc number. I'll require it to be 291, 6 or 110 (the United States, Alaska and Hawaii) before filling the state. An entity of 0, meaning none was given, counts as not US. That is the cautious choice: leaving the field empty is better than crediting a wrong WAS state. The existing rule that a typed state is never overwritten stays in place, and the zone handling above it is unaffected. The French department numbers are still not filled here, as before, because no callbook gives them as a state.

The fill test currently never sets info.dxcc, so once the gate exists every row that starts with an empty state would lose its state. I'll add a dxcc column and set 291 on the existing rows so they keep their meaning. Then I'll add two rows that start from empty targets: one with entity 1 and one with entity 0. Both should fill everything except the state.